The workspace loader and its neighbouring protocol sources do not follow the project's formatting conventions in a consistent way. Some short calls are wrapped across several lines even though they fit within the line width. Short `switch` cases are spread over three lines in some places and written on one line in others. Includes are not sorted. This makes reviews noisy and reformatting tools produce unrelated churn. The goal is to bring these files into line with the project's standard formatting without changing any behaviour, so that later functional edits show only real differences.

`WorkspaceDataLoader` builds its join and leave paths with `fmt::format("{}/{}", SignedUrl::joinPath({...}), RequestTimeStamp::now(*platform_))`. The wrapping puts the format string and the `joinPath` call on one continuation line and the timestamp on another. That layout differs from what the project's formatter produces at its configured width. `isRecordField` splits a boolean chain that fits on one line. `unsubscribeFromWorkspace` wraps its parameter list even though `subscribeToWorkspace`, with the same shape, fits on one line. In `fail` and `didEndDocument`, simple cases like `case Leave:` followed by a single listener call and `break` take three lines each. Sibling loaders such as `RegisterPhoneDataloader` already use single-line case labels, but with different indentation. The root cause is probably that these files were formatted by hand or with inconsistent settings. Nothing here is a logic error.

I want the formatter's output to be the source of truth, not a one-off hand edit. Re-wrapping a few lines by eye would drift again the next time someone touches the file. So I rely on the project's formatter settings and accept its layout everywhere in these files. That layout means joining lines up to the column width, putting short case labels on a single line, and aligning `case` with `switch` rather than indenting it. It also sorts includes, so `protocol/RequestTimeStamp.h` moves ahead of `protocol/SharedSession.h` and `protocol/SignedUrl.h` in files like `DeviceSubscriber` and `RegisterPhoneDataloader`.

This loader is not the only file affected. `PendingMessageDataLoader`, `DeviceSubscriber`, `LocationDataLoader`, `RegisterPhoneDataloader`, `SingleMessageLoader` and `SendMessage` have the same kind of path-building code, and `RegisterPhoneDataloader` also has the same switch layout. Fixing only one file would leave the codebase inconsistent and would just move the churn to the next edit. I reformat them together in one pass. Other sources may need the same treatment and are worth a look.

The edge cases are about making sure nothing semantic moves. Cases with more than one statement stay multi-line: in `didEndDocument`, `case Join:` and `case Leave:` have an `if`/`else` choosing between the success and failure callbacks. Each `break` must stay attached to its case, and no fallthrough may appear. The order of arguments to `SignedUrl::joinPath` must not change, because segment order determines the signed URL. That includes the `workspace ? workspace->clientId() : std::nullopt` element, the leading `deviceUniqueID` in the pending-message path, and the `deviceUniqueID` after `region` in the location path. Moving the include is harmless only if no header depends on being included after another. I expect that holds, since each header should be self-contained, but the build confirms it.

Comments must survive intact, such as the Base64 note in `SendMessage::rawPath`. String literals like `"subscribeToWorkspaceURL: "` and the error prefixes passed to `failedToSubscribeWorkspace` must stay byte-for-byte the same. The completion codes passed to `done` must not change either: 2 after failure and 0 after every document end.

No existing test should need to change. The loaders' observable behaviour stays the same: the raw paths they sign, the listener callbacks they fire, and the completion codes they pass. The useful check is therefore a formatting check. Running the formatter in dry-run mode over these sources should report no differences. The existing loader tests should still pass as they are. If there is a test that compares generated raw paths for join, leave, or message requests, it pins down that reflowing the `fmt::format` calls did not alter path construction.